The agent's banner screenshots end up in a "state" subfolder of the screenshot directory, apart from the other agent screenshots, which go into the screenshot folder itself. Anyone collecting or reviewing the screenshots has to look in two places. The banner images should sit directly in the screenshot directory, alongside the rest.

Today the banner test builds its output path as KV_SCREENSHOT_DIR plus "/state" and calls mkdir on it with mode 0777 before running convert to crop the shot into agent-<display>-<language>.png there. The related fixture elsewhere is moving its dialog shots the same way. Its DialogShot keeps a "screenshots" subfolder only in the data folder and copies into the agent's screenshot directory under the bare name. So the "state" subfolder here is the one left over. I'll point the path at KV_SCREENSHOT_DIR itself. The mkdir then has no job, since the directory is presumably created by the build or harness, and dropping it also lets me drop the sys/stat.h include.

File names stay agent-<display>-<language>.png. Two cases need checking. If any other shot in the same directory already uses that prefix, the names could collide, and I should confirm they don't. Also, anything that reads from the old state folder, such as docs or a README, still needs a look. A test run should leave the cropped banner PNGs at the top level of the screenshot directory, with no state subfolder created.